The share tests that run as root with bindfs and a silent FUSE share give every share the same short 300 ms answer deadline. That one number has to cover two opposite cases. Shares that are expected to answer must not miss it on a busy machine, or items are wrongly skipped and the test flakes. Shares that are meant to stay silent or be stopped must hit it quickly, so their cutoff is actually exercised. The tests should be able to give each kind of share its own deadline, shared across the suites, and judge "in time" against the deadline that applies.

Today the journal recovery test declares a local `kDeadline` of 300 ms and uses it for all but its second check. `SystemTrasher` gets it while the items are moved onto the answering, stopped and silent shares. `FileSystemAnswers::forThisProcess` gets it when `recoveredReport` checks the journal. The "in time" verdict is `took < deadline + 2s`. The second check, after `falling.answerAgain()`, already admits that 300 ms is too tight for a share that answers, because it switches to a flat ten seconds. The trash restorer test, the executor share test and the stores-on-shares test each carry their own copy of the same 300 ms.

The underlying problem is that a single duration is asked to be both short and long. While items are being moved, every share is meant to answer, so the deadline should be one that no loaded machine misses. During the check, the silent share and the stopped one must be cut off promptly. The answering share, though, should still get a patient deadline, or its item could wrongly come out as unanswered. A single `std::chrono::milliseconds` cannot express that. So `SystemTrasher` and `FileSystemAnswers::forThisProcess` need to take a set of deadlines, an `AnswerDeadlines`, instead of one value. `SystemTrasher` already stores the value and passes it to `FileSystemAnswers`, so that is a matter of changing the type it holds.

The constants and the deadline set should live in one shared support header, `ShareKinds.hpp`, with `kAnsweringShareDeadline`, `kSilentShareDeadline` and `shareDeadlines()`, instead of in per-test `constexpr` values. That way all four suites agree on what each kind of share gets. For the deadlines to tell the shares apart, the stopped share needs a recognisable identity. So the `AnsweringShare` for `stopped-source` is given the name "tovra-stopped", probably as its mount source, and `shareDeadlines()` can then assign it the short deadline. I still need to confirm how `AnswerDeadlines` picks a deadline for a mount. I also need to check that the plain answering share, which gets no such name, falls to the patient default.

In the journal test, the check lambda now takes both the deadline set and a separate `limit` used only for the timing verdict. The first check runs with `shareDeadlines()` and a limit of `kSilentShareDeadline`, since the silent share is what bounds that run. The second check, with the silent item removed, uses a uniform `AnswerDeadlines` built from `kAnsweringShareDeadline`, which replaces the ad hoc ten seconds. I am relying on `AnswerDeadlines` accepting a single duration, both there and where `SystemTrasher` is handed `kAnsweringShareDeadline` directly. The constructor needs a look to confirm that this conversion is intended.

Other suites follow the same pattern. The restorer trashes with the patient deadline and surveys and restores with `shareDeadlines()`. The executor budget becomes `2 * kSilentShareDeadline` plus two seconds. The automount executor case moves its hand-written asker lambda to `ScriptedAsker`, keeping its fixed `kDeadline`. The stores test uses `shareDeadlines()` too. Any other caller of the old `SystemTrasher` constructor has to compile against the new parameter type.

The journal test should continue to pin down several things. The item under the silent share keeps its place, and the stopped share's item is reported as uncheckable the first time. Both checks finish "in time" against their own limits. After the stopped share answers again, its item is confirmed with the right identity. The "cut off" note only appears if the stopped share really was cut off.